Several readers and writers each carry their own copy of the same blank handling: trimming spaces and tabs, and splitting a line into blank-separated words. The copies differ slightly in shape and can drift apart. Every file layout should treat blanks, trimming and words the same way, from one shared place.

Right now the mechanism cleaner declares isBlank, trimmed, the Word struct and wordsOf in its own header under zorbel::clean. The thermo reader has a private wordsOf that returns bare string_views and its own find_first_not_of trimming in trimmedField. Another file has trimmedText, which returns a std::string. I'm moving all of this into the shared string helpers in namespace zorbel, next to contains. I'm keeping the cleaner's versions because Word carries the begin offset, which the cleaner needs for in-place replacement. The other callers just read .text. The clean header includes the shared header, and since clean is nested in zorbel, its unqualified calls probably still resolve, but I'll check that. I also need to make sure the cleaner's old definitions of these functions come out of its source file, so nothing is defined twice.

The semantics have to match what the replaced copies did. Blanks are exactly ' ' and '\t'. An all-blank or empty input trims to an empty view, and so does a field past the end of the line in trimmedField. wordsOf skips any run of blanks and records where each word begins. Tests should cover leading and trailing tabs, several blanks between words, empty and all-blank lines, and the begin offsets. Callers that used trimmedText now wrap the result in a std::string where they need one.